Editors can only get Velora's errors by running `velora diagnose` after saving, and they get nothing while a file is still unsaved. We want `velora lsp` to run a language server over standard input and output so editors can check open documents as they type. The new command must also appear in the CLI help.

The help table `kCommands` has one `CommandHelp` entry for each word the dispatcher knows. Each entry holds the word, a usage line, a Portuguese description and an example. I am registering `lsp` in the dispatcher's `commandTable` next to `diagnose`, so the help array needs a matching entry. Without it, the "one entry per word" rule breaks and `velora help` leaves the command out. The `std::array` size is explicit, so it goes from 17 to 18. I place the entry between `diagnose` and `lint` because both are editor-facing.

The usage line is `velora lsp [--stdio]`. Editors often pass `--stdio`, and standard input/output is the only transport, so the flag is optional. The rest of the work is elsewhere. There is a source overlay so that Read takes unsaved text, and `lintText` is exposed so single documents can be linted. A test should check that every dispatcher word has exactly one help entry, including `lsp`.